The texture tools handle only the 43 Direct3D 8-era formats and the DXT1 to DXT5 block formats. Users need BC4, BC5 (unsigned and signed) and BC7 so textures can be converted into them and read back. The pixel-format descriptions should also recognise these formats as 4 x 4 block-compressed.

This header describes the pixel-format table. It exposes formatRows, whose comment promises exactly 43 rows in search order, and isBlockCompressed and blockBytes, documented only for "DXT1".."DXT5". Other code is about to depend on these helpers for the later block formats. The fuzzer adds BC4/BC5 entries, and the converter's poolFor sends a block-compressed request to the scratch pool when the device does not offer it. So the table needs rows for BC4, BC5 in both kinds, and BC7 beyond the original 43, and the header has to say that. I am appending them after the legacy rows, not interleaving them, so the search order for the old codes stays as it is.

blockBytes has never said what it returns for a format that is not block-compressed. I am documenting it as 0, which callers can test for. The signed BC4 and BC5 rows presumably need the Bump category, since the fuzzer treats Bump as decoding down to -1. Tests should pin down isBlockCompressed for each new code and the 8- and 16-byte block sizes. The texkit test's 10 x 6 blocks at 8 or 16 bytes already depend on those sizes.